A form built from the declarative layout items cannot give leftover height to an ordinary control. Only pages and column arrangements stretch vertically. A picture or preview in a column stays at its natural height and leaves empty space. Such an item should be able to fill the height its container has left.

In the grid builder, a block item in the default branch gets row stretch 1 only when its kind is TKind::Pages or TKind::Columns. In that case it also marks the row as stretched. Every other item keeps its preferred height, so a preview control inside a Column cannot take the remaining vertical room. TFormItem already has one per-item layout hint, FixedWidth. The natural fit is a matching boolean on the item plus a small wrapper that sets it and returns the item. The alternative is a new TKind, but that would change how the item gets built, not just how it sizes.

The grid's stretch test then also accepts that flag, so the row stretches and sets stretched the same way Pages and Columns do. I need to check that the stretched flag still keeps any trailing filler from stealing height. The header needs the field, defaulting to false, and the declaration. A test should place a growing control in a column and show it taking the leftover height.